In the shared-memory allocator tests, when the helper that changes the owner and mode of the test's segment fails, the failure message says only that -1 or a nonzero value came back. It does not say which system call failed or why. Worse, a fatal assertion inside the helper only returns from the helper, so the test goes on to its death checks against a segment that was never changed, which produces confusing follow-on failures. Failures should name the call and the system error, and they should stop the test at once.

ChangeSegment looks up the segment with shmget, reads it with shmctl IPC_STAT, sets the uid and mode, and writes it back with IPC_SET. Each step is guarded by a bare ASSERT_NE or ASSERT_EQ. When one fails, gtest prints only the compared values, so I cannot tell whether the key lookup, the stat, or the set went wrong, or whether the cause was a permission or an existence problem. Because the helper returns void, a failed ASSERT only leaves the helper. ForeignOrOpenSegmentIsNotReused then keeps going into EXPECT_DEATH blocks that depend on a segment it never altered.

I'll stream a message onto each assertion naming the call, with strerror(errno) appended, which means including <cerrno>. errno is read right after the failed call inside the same full expression, so I expect it to still hold that call's error. At both call sites in the test I'll wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure aborts the test there. I considered making the helper return bool, but that changes its shape and loses the per-call message. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and the other test files use it the same way around their helpers. The helper's comment should also say that it fails fatally and names the call.

The second call gives the segment to uid 65534. It only runs after the non-root GTEST_SKIP, because IPC_SET to another owner requires privilege. If it still fails under root, the message will now say why. No behaviour changes when everything succeeds. The existing death expectations stay as they are and remain what the test checks.